An address that names an unsupported protocol is not always refused as unsupported. When a '#' comes early, the parser judges the protocol from only the part before the fragment. It should judge the address as given, so unsupported addresses are refused consistently and not parsed as something else.

Today `ParsedUrl::Parse` trims spaces and then cuts everything from the first '#' into `fragment`. Only after that does it call `DetectKind` and refuse `kProtocolUnsupported`. So the protocol is decided from a shortened string. If the '#' sits before or inside the scheme separator, as in something like "foo#bar://host", `DetectKind` sees only "foo". It probably falls back to a default kind, and the rest of the parse carries on with a host made from the leftover. A fragment can't be part of a scheme anyway, so the kind should be read first.

I'll move the `DetectKind` call and its refusal ahead of the fragment split, so they run on the trimmed address. Everything after that keeps its order: the fragment split, then the `kMaxUrlLength` check, login, then host and port. Ordinary addresses like "http://h/p#x" should behave as before. I still need to check that `DetectKind` doesn't depend on the fragment being gone, for example by scanning the whole string for "://". Tests should cover three cases. A '#' before "://" with an unknown scheme must fail with `kUnsupported`. A supported address must still keep its fragment. The fuzz checks for http and https should keep holding.